Tests across the suite parse saved and dumped JSON output by calling nlohmann's parser directly, each in its own way. I want one shared test helper for turning JSON text into a document, used everywhere, so that every test reads host output the same way.

Right now, this border test, like many others, calls json::parse on the text it reads back from "out/document.json". It still keeps that raw text around, because it counts occurrences of "\"pluginGroup\"" directly in the string. Other tests do the same thing with host.json, state.json, base.json and literal expected values. The problem with scattering json::parse calls is that any policy on how test output should be read has to be repeated in every call site, and it can drift from one file to the next. A helper in tests/support/json_text.h, under kaleidon::testing, gives that policy one home.

I prefer a free function over, say, adding a method to the filter host support fixture, because the parse is needed by fixtures that share no base class and by plain tests too. In this file the work is small: include the header, add a using declaration for ParseJson next to the other kaleidon::testing names, and replace the one parse call. The raw text stays, since the string count still needs it. Once the change is made, the existing assertions on LiveObjectOf for "first", "middle" and "last" should still pass unchanged.